The source files carry no copyright or licence notice, and their layout does not follow one consistent style. Every file, this corpus writer included, should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The code should also be laid out in a single uniform style, so that diffs stay small and reviews stay focused on behaviour.

This file writes the fuzzing corpus. It opens with a comment about its purpose and has no licence header. In a few places it chains several PackageWriter setters on one line and then continues the chain on the next. In version15, setVersion, setTitle and setAuthor share one line. In reversed, setTitle and setDataInReverseOrder share one line. The other files in the project have the same gaps: the writer's header puts one-line setter bodies inside the class, and the tests have long lines and hand-aligned comments. I add the SPDX copyright and licence lines at the top of every file, with a blank line before the existing comment.

I want to reflow the chains so that each call after the first sits on its own indented line. A style tool should produce exactly that, so I don't have to fix it again by hand. Nothing in this file changes in behaviour. The same calls run in the same order, and the same files are written. The test that matters is that the corpus generator produces byte-identical packages after the change and that the existing test suites still pass. No new test is needed.